Every Qt message currently costs the logging thread the full work of building the finished log line: reading the current date and time, formatting the timestamp, and assembling the text. Often that thread is the GUI thread. The logger already moves disk writes to a background thread, and the formatting should go there too. The thread that logs should pay only for copying the message and queuing it. Timestamps must still reflect the moment of logging. Callers that already pass a finished line must keep working. Fatal messages must still be flushed before the program ends.

Today the Qt message handler, tratarMensagem, calls ArquivoRegistro::formatar with QDateTime::currentDateTime() under g_mutexAtivo and passes the resulting QString to escrever. escrever takes the queue lock, drops the line if m_fila has reached kFilaMaxima (counting it in m_descartadas), and otherwise pushes it and always calls notify_one. The writer thread in trabalhar swaps the whole deque out, unlocks, prepends a warning if any lines were dropped, and converts each QString to UTF-8 before writing. So the costly part, building a QDateTime and formatting it, happens on whichever thread logged. Every queued message also pays a condition-variable notify, even when the writer is already awake with a backlog.

I plan to queue a small record instead of a string: the epoch milliseconds, the message type, the category copied into a QByteArray, and the raw text. Taking currentMSecsSinceEpoch on the calling thread keeps the timestamp accurate and is much cheaper than currentDateTime. The writer rebuilds the QDateTime with fromMSecsSinceEpoch and calls formatar. Local-time conversion then happens at write time, which is probably fine since the conversion is equivalent. The category must be copied, not kept as a const char*. It is owned by the QMessageLogContext, so holding the pointer would be risky once the handler returns. The existing escrever(const QString&) stays for callers that hand in a finished line. I mark those records with ms = -1 so the writer emits the text as-is. The dropped-lines warning becomes a record of the same kind. Both overloads share one private enqueue routine so the limit and the counters stay in one place.

Since trabalhar drains the whole queue on each turn, the writer needs waking only when it found the queue empty. So I notify only when the push makes the queue go from empty to non-empty. The check has to happen under m_mutex before the push. A writer that is mid-batch has already swapped the queue out, sees an empty m_fila, and its wait predicate catches anything new on its next loop. The fatal path still calls esvaziar(2000) after enqueuing. esvaziar waits on m_escrito and the m_gravadas count, so the lack of a notify for a non-empty queue should not delay it. I should check that esvaziar itself does not rely on m_temTrabalho being signalled per line.

Tests should check that a message logged through the handler produces the same line formatar gives for the same time, type, category and text. A pre-formatted line must come out byte-for-byte unchanged. A burst of many messages must all land on disk after esvaziar, with none lost to a missed wakeup. Overflowing the queue must still produce the lost-lines warning with the correct count.